Several source files each carry their own private RAII wrapper for a registry key or a kernel handle. The wrappers differ in small ways: method names, whether `Close` reports its result, whether they convert implicitly. One shared owner for each kind of handle is wanted, so the close-on-scope-exit logic lives in one place and stays consistent.

This file defines a local CRegKeyHandle in an anonymous namespace. It closes the key in its destructor and forbids copying. It exposes Out() for the open calls, an implicit HKEY conversion, and a Close() that returns the RegCloseKey status so that the status can be logged. Other files carry near-copies of the same idea: ScopedKey with Put/Get, a bare KeyCloser struct, CHandleOwner, and CProcessHandle. I'm moving these into a shared CHandle.h that provides a CRegKeyHandle and a CHandle. Here I delete the local class and include the header.

The shared class must keep everything this file relies on: Out(), the HKEY conversion, and Close() returning LSTATUS, where calling Close on an empty key gives ERROR_SUCCESS. The CWinApp callers also need construction from an HKEY and a boolean-style test. I still need to check that the header's version covers both sets of needs. Each migrated caller should be checked to open, query and close exactly once. A test should pin that Close reports the close status and leaves the key null, so the destructor does not close it a second time.